speech_init relies on the caller handing it an already zeroed state after speech_set_rate. If the state is reused or was never zeroed, stale resonators, texts, counters and filter memories leak into the first sound. Initialisation should set every field itself, apart from the rate values, so the result is deterministic however the state was obtained.

Today speech_init only calls speech_reset and then sets formant_scale to 1 and speed to kInitialSpeed, plus whatever follows. Everything else, including the resonators, out_resonator, texts, noise_seed, noise_lp, the step and phoneme counters, the waits and the hp1/hp2 high-pass states, has to be zero already. The header says so: it expects a zeroed state, and synth_init provides it. I want init to stand on its own, the way compressor_init is moving to clear every field, line and history.

So I zero those fields explicitly. I don't memset the whole struct, because the values speech_set_rate wrote must survive, since it runs first. The ordering comment matters too: the reset has to run while formant_scale is 0, so I set formant_scale to 0 explicitly before speech_reset rather than trusting prior memory. The header comment changes to state the new contract. A test should fill a state with garbage, call speech_set_rate and then speech_init, and check that the output matches a state that was zeroed first.